The "saved" state of a document lives as a loose `var.Ulozeno` flag on the global variables. The main window's undo history does not own it, so the flag and the history can drift apart. Any code, including tests, can set it directly.

The saved state should belong to the main window and its history. Callers should read it through the window and mark it through the history. The element-dialog tests, such as the branch (Odbočka) dialog tests, should check it that way too.

Right now the branch tests poke `var.Ulozeno` directly. They set it to true before adding an element, then check that it is false after an accepted add and still true after a rejected one. Examples of rejections are a velocity that is too high, or a prefilled value outside its limits when OK is clicked. With the flag moving off the globals, those tests would no longer compile. They would also be checking the wrong source of truth.

I read the flag through `okno->Ulozeno()` and mark it with `okno->Historie().OznacUlozeno()`. Marking through the history, rather than just assigning a bool on the window, keeps the "saved" point tied to a position in the undo stack. That is probably why the window only exposes a getter. The same pattern repeats in the arc, pipe, room/silencer and history test files. The pipe, room/silencer and history files also move from the `PridatItem` array and `ZpetItem` to `PridatAkce(typ)` and `Akce(Prikaz::Zpet)`. The branch file doesn't touch those, so here it is only the flag.

What the tests must still pin down is unchanged. An accepted branch makes the document unsaved. A rejected one leaves it saved, along with the path count and the remembered flow (`PosledniOdbPrutok`). In the loop over velocity cases I mark saved at the start of each iteration, because an earlier accepted case will have cleared it. Otherwise a rejected case would pass only by accident.